When a window is taller than the terminal, the only way to see its other rows is to move the focus, because the view follows the focused face. Text or faces that cannot take the focus, or that lie between focusable ones, stay out of sight. PageUp and PageDown should move such a window by a page, and Up and Down by a row, without moving the focus and without reaching past its first or last row. Fields and text lists keep Up and Down for themselves. A later focus move, or a key the focused face uses, brings that face back into view. Clicks must still hit the face drawn under the pointer, and a window that fits the terminal must not scroll.

Today a window's scroll is decided only in `scroll_to_focus` during `screen_redraw`. It stays at the top until the focus moves after the first frame, and after that it keeps the focused widget whole on the grid. `dispatch_key` sends a key through key-down, key and then `widget_handle_event`, and it ignores whether that last step handled the key. A PageUp that nobody wants is simply dropped, so the user has no way to look at rows that focus never reaches.

I want the window to take a key only after the widget chain has declined it. Intercepting PageUp and PageDown in the loop before dispatch would be simpler, but KIV handlers and widgets should get the first say. So I check the result of `widget_handle_event`. If the widget handled the key, whatever it did should be visible, and the window goes back to following the focus. If not, a small mapping turns the key into rows: a page is the grid height less one row (at least one), and Up and Down move one row. Fields and text lists are excluded by kind rather than by their handled result. A field on its first line or a list at its last entry may decline Up or Down, and scrolling the window under the user at that point would be surprising. Every other key gives zero rows and does nothing.

The window record then needs a way to scroll that clamps the new position between zero and the rows beyond the grid, using 64-bit arithmetic for the sum. It also turns `follow_focus` off, so the next frame leaves the rows where the user put them, and it requests a redraw only when the rows actually moved. A companion function turns following back on, but only once the window has been drawn, so a message window still opens at its top. The window's height beyond the grid is now needed both there and in `scroll_to_focus`, so I compute it from the record in one helper and stop passing the height into `scroll_to_focus`. That keeps the clamp on a key and the clamp on a frame in agreement. A focus move already sets following through `widget_set_focus`, so Tab restores it without further changes. Both declarations and the reworded field comments go in the header.

The test should pin several things down. It should show the page size and the clamps at both ends. It should show that the field leaves Up and Down alone, that the list takes Down and pulls the view back to itself, and that a button leaves Down to the window. A single-row walk back to the top should stop there, and Tab should scroll to the check near the bottom. The field's text should stay empty and the list's selection should advance exactly once. The test also clicks the check and the button at their drawn rows after scrolling, which checks that hit testing honours the scroll. Finally, a frame on a taller console should report a scroll of zero.

Because the test drives real frames, it installs a discarding output. Teardown has to reset the screen and clear that output so later tests start clean. It also needs the widgets header for `tui_screen` and related calls, though I should confirm what that header declares.